Two things go wrong when fees (Competenze) are imported. If the chosen file is not a workbook, the stored fees table is emptied before the run fails, so the user loses their data. And when the last subject's total row closes the sheet, the run does not report every row as processed. The failed import should leave the stored fees untouched, and a completed sheet should report all of its rows as done.

Today ImportCompetenze disables stepper step 1 and then calls CreateTableFromPrototype for Competenze before anything has checked the input file. Only after that does RunCompetenzeImport try to open the workbook. A bad file therefore fails after the table has already been rebuilt, and the existing test even encodes that ("re-created before the workbook is read"). I want to load the workbook first, using tbAux_FileIn's text, and return without touching anything if that fails. The table rebuild and OpenLogFile come after, and if either fails I release the preloaded workbook so it does not stay open. RunCompetenzeImport probably needs to reuse the preloaded workbook instead of opening it again, and I still need to check that.

The second problem is in the row loop. When a subject's closing total sits on the last row, the loop exits at its top check, so the final progress and done-row updates never run. I'll add a check after the loop: if nRow >= nRowLimit, I push progress to the maximum and set the done rows from the total. In the tests, the plain-listing case should show lbeAux_RigheElaborate equal to the total of 13. The not-a-workbook case should find the pre-inserted row still in Competenze, with no summary, bImportBusy cleared, and the wizard not advanced.